When a password is supplied with a reminder question that uses characters the settings cannot keep (for example a question written in Cyrillic), the dialog accepts it and the text cannot be kept as typed. The dialog should refuse such a question before anything is stored, name the characters that cannot be kept, and stay open, so the user can correct it without ending up with a half-saved setup.

Today the supply-password dialog runs its checks in stages. A question without an answer is reported only after the password has already been written, and the dialog then stays open. Nothing checks whether the question's text survives a trip through the settings store, so characters it cannot keep are probably lost or garbled on save. I want this check to run before the password or anything else is written. Running it later, next to the missing-answer check, would leave a stored password behind a question that was never saved, which is exactly the partial state to avoid. The message should start with "The reminder question holds characters that cannot be kept:" and then quote the offending characters; for "Город?" it has to begin with "Г". I still need to decide whether the answer field gets the same check, since it goes through the same store.

In supplyFlow, the test should type matching passwords plus the question "Город?" and press OK. It should then pin down the start of the message, that the dialog is still visible, and that SettingKey::PW is absent. After that the flow goes on as before with "Pet?" and "Rex", and the final message count rises from 2 to 3 to take in the new refusal.